The copy-description dialog exposes its line edit and buttons publicly. Its caller and the tests reach straight into those widgets to set and read the text. Callers should give the dialog a prefill and read back the accepted description without depending on its internal widgets, so the form's layout can change freely.

Right now AskCopyDescr builds a TfiNewDescr and writes the prefilled text with dialog.edNewDescr->setText(...). After acceptance it reads dialog.edNewDescr->text() back out. That only works because edNewDescr, btOK and btCancel sit in the public section of the class. I plan to give the dialog a setter and a getter for the description and make the widget members private. The other route would be a friend declaration or leaving the members public with a comment, but either one keeps the coupling. TfiNewPraxiFutures gets the same treatment, with accessors for the description and the allow-delete flag, and ActTypesPage then calls those. The max length has to stay on the edit itself, so setting the text through the setter still truncates.

The tests lose direct access to btOK and btCancel. To check the button captions they need to look the widgets up by object name, so the constructor probably has to set those names. The length test should pin the limit: give the setter 70 characters and read back 50 through the getter. AskCopyDescr's accept and cancel behaviour has to stay unchanged.